Telemetry limits get no checking today. The window never flags a value that is out of its limits, gives no overview of such episodes, and during live reception the port indicator stays green even when no frames arrive for a long time. Operators need to see alarms, and they need to see that the data has gone stale.

At the moment Form1 shows records, charts and a port indicator. None of them knows about limits. LiveSourceController::updateIndicator paints green whenever the transport is open, even if no frame has come for minutes. I want the alarm work kept out of the already large Form1. So Form1 only holds a non-owning WindowAlarms pointer, which is created in createControls with SSTab1 as its Qt parent. Form1 then forwards calls to it: showRecord after the text fields are filled, chartLimitsOf on a parameter change, refresh on liveRecordsAdded, and notify and lookup from the configuration. Its signals feed back into setText4, ShowRecord and the parameter selection.

For staleness, the controller times frames itself. It reports amber through setPortIndicatorColour, plus a "no data for N s" note through a new view method, setPortIndicatorNote. Form1 overrides it to set Shape1's tooltip and accessible name. It falls back to "port indicator" when the note is empty. The note is only re-sent when it changes. Tests should pin down the transitions between amber and green and that the note clears again.